When the correlation plot is drawn at a whole-number display scale such as 1x or 2x, each strip still takes an extra image pixel on every side, which then has to be clipped away. The plot should draw exactly the pixels each strip needs, and keep the extra margin only at fractional scales.

In CorrPlotPicture::draw I cut each strip to its clip bounds, scale that area by imageScale, take the smallest integer container, and always grow it by one pixel before intersecting with the image bounds. The margin exists because at a fractional scale the clip's edges can round the other way from the scaled rectangle, and a pixel at the border could be lost. At a whole scale, an integer clip area times an integer factor is already exact. The margin there only widens the source and destination rectangles, and the clip has to trim the extra part, which is work for nothing and risks sampling a neighbour's pixel at the edge.

I'll test whether imageScale equals its floor and expand by 1 only when it does not. Tests should check, at scales 1 and 2, that the pixel rectangle matches the scaled clip exactly. At a fractional scale such as 1.5 it should still include the one-pixel margin. The image-bounds intersection and the empty check stay as they are.